When I play back a recorded engine log, the monitored module values still show what the RAM monitor last read from the live module. They do not show the log. Values being refreshed for display should come from whatever is currently feeding the monitor displays, so playback looks like a live ride.

Today MonitoredModuleValue::Refresh always reads its bytes from RamMonitor::Instance().GetImageBytes, using the value's address and size. It then sets the value from a little-endian read of the buffer and marks inSync_ by whether the read succeeded. Other places are moving to a common LiveSource, picked through ActiveLiveSource(). MonitorShowsLiveBar and MonitorBacksValues now ask that source instead of RamMonitor or CommPort. Refresh is the odd one out: during log playback it would keep pulling stale or empty monitor data.

I'll fetch ActiveLiveSource() and call GetImageBytes on it, falling back to the RamMonitor singleton when no source is active. That fallback keeps the old behaviour when nothing is running. I'm not adding a separate playback branch here; the source abstraction already covers both cases. inSync_ still follows the read's result. A test should pin down that during playback a monitored value shows the log row's bytes. It should also check that with no active source the value still reads from the monitor image.